A few spots in the durable-file code don't match the project's formatter settings. One statement runs past the column limit, and one call wraps its arguments in a different style than the formatter produces. The sources should pass a formatting check unchanged, so that format-only noise stays out of real reviews. Behaviour must not change.

In WriteAndFlush, the statement that caps each chunk at 0x40000000 bytes before calling WriteFile sits on one line that is too long. In SyncFolder, the open call on the folder (or "." when the folder path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC) wraps its second argument under the open parenthesis. The formatter instead wants a break right after Descriptor's opening parenthesis and the whole call on one continuation line. Both fixes are whitespace only. The chunk arithmetic, the flags and the Errno path stay exactly as they are.

I'm re-running the formatter over the code rather than hand-tweaking, so its output is what gets checked in. The history code needs the same treatment: its include order is off, and so is the alignment of the LockFileEx ternary. No new tests are needed. The existing durable-write tests should still pass, and a formatter check in dry-run mode should report nothing for these files.